The demo data run covers text, cursor, fade, icons, voice, truck, town, music, missions, printing, drops, screens and the HUD, but fire missions are never exercised. The demo run should also play through fire mission behaviour, so that regressions in it show up alongside the other groups.

RunDemoData builds a fixed array of std::unique_ptr<CDemoGroup>. The comment says they are in the order they run, and the function loops over every entry, folding each outcome into ok. Nothing in that list touches fire missions. The mission-side owner of fire state now has a Fire() accessor next to Framework() and Hud(), so a demo group can reach the fire mission the same way the other groups reach theirs. I'll add a MakeFireGroup factory and slot its group into the array.

Position matters because the groups run in order. I'm putting the fire group after the drop group and before screens and the HUD. That is probably so screens and the HUD still come last and can observe any state fire leaves behind. The factory and the group's implementation still need writing, and its declaration needs to go wherever the other Make*Group functions are declared. A test should check that the fire group runs in that slot and that it reports its result into the results vector like the others. A failure in the fire group should turn ok false without stopping later groups, provided the loop already behaves that way, which still needs a look.